The fan helper sources live under a generic "Helper" include path, which says nothing about what they do and could clash with other helpers. Move them under "FanHelper" so the include path names the fan helper specifically, and update every file that includes them so the build still succeeds.

This file, which probably wires up the Linux helper entry point, includes CrashRestore.h, FanWriteProcedure.h, HelperConfiguration.h, HelperDaemon.h and SMCClient.h through the "Helper/" prefix. Once the directory becomes "FanHelper", those paths break. I am only changing the prefix on these five includes and keeping "Foundation/RunLoop.h" and the Platform headers as they are. Because the renamed paths now sort before "Foundation/", I am moving them above it so the include block stays in alphabetical order. No code outside the include lines changes.

The same rename touches the helper's own sources, such as CrashRestore, FanWriteProcedure and SMCClient, and the test support files SimulatedFans and FakeLogind. I still need to check the build scripts, any include directories and remaining "Helper/" references elsewhere, so that none of them point at the old location. A clean build and the existing tests passing with only their include lines changed is enough proof that the rename is complete.